Applying a sync page, or recording push results, gets slow on large local databases. Every incoming row that needs its server id resolved to a local id runs its own query against a column that has no index. Sync should stay fast as the data grows.

Right now lookupLocalId is const and runs "SELECT id FROM <table> WHERE server_id = ?" once for every call. server_id has no index, so each lookup scans the whole table, and a page with many rows turns into many full scans. An index would also work, but that needs a schema migration. Instead I want one pass per table per page. The first lookup for a table loads every non-empty server_id and its id into a hash, and later lookups in the same page are answered from memory. The per-table map becomes a member, so lookupLocalId can no longer be const.

The cache goes stale when rows change, because rows applied during the page may set server ids. So I clear it at the start of applyPage and of recordPushResults. Whether a row written mid-page needs to be seen by a lookup later in that same page still needs a look. Missing ids should still come back as an empty string. Tests should check that a full sync still converges, leaves nothing pending, and stores a cursor.